When a texture picture fails to load, the reason shown is read back from a shared "last error" that any later image load can overwrite. The failure message should come with the load that failed, so each caller reports its own reason reliably.

Right now load_texture_picture starts `loaded` at IMAGE_NOT_LOADED and lets load_bmp, load_jpeg, load_png or load_tiff overwrite it, depending on the picture kind. On failure it builds the message from imageio_last_error(). That global is shared state. Another load that runs in between, perhaps on another thread or through a nested call, can replace the text. The failure is then paired with a reason that belongs to some other load. The loaders are being changed to return a LoadResult that carries ok() and a reason string. The band readers open_bands and read_band are probably changed the same way, and the tests use a warning field as well.

Here `loaded` becomes a LoadResult, and the message reads `loaded.reason` instead of the global. I keep a default-constructed LoadResult for a kind that matches no branch. I still need to check that its default state reports not ok and has a useful reason, because the old code fell back to IMAGE_NOT_LOADED in that case. The test helpers change from int and IMAGE_LOADED comparisons to ok() checks. They also assert that damaged files and unsupported TIFF layouts give a non-empty, specific reason on the result itself.